The playlist option dialog and the preview-set dialog are built almost identically. Each one is a titled window with a single labelled combo box, OK and Cancel buttons, a control id set as the object name, and a one-time fill of the choices the first time it is shown. Each dialog carries its own copy of this setup and the show-time guard, so the copies can drift apart and every new single-choice dialog repeats the work. The two dialogs should share one implementation of that skeleton and keep only their own choice filling and accept logic, with no change in behaviour.

Today CPlaylistOptDlg derives from QDialog and does everything itself. Its constructor sets the object name from kTemplateId and sets the window title. It builds a QFormLayout holding a QComboBox named after kComboId, with kLabel as the row label and the OK/Cancel buttons from CreateOkCancelButtons. A showEvent override calls OnInitDialog once, guarded by m_initialised. OnInitDialog clears the combo, fills it with one entry per resolution pair, and selects the current pair, or the first entry, or none. CPreviewSetDlg repeats the same constructor, the same guard and the same clear. Only the fill logic and accept differ between the two.

I am moving the common part into a base class, CSingleChoiceDlg in app/single_choice_dlg.h. Its constructor takes the template id, combo id, title, label and parent. It owns the combo, exposes it through GetCombo(), and handles the first-show trigger, calling a protected virtual fillChoices(). Each subclass then keeps only fillChoices() and accept(). I could have kept the two-step OnInitDialog/showEvent pattern public in each class. A single protected hook keeps the guard in one place instead.

For this dialog, fillChoices() takes GetCombo() once and uses a local, and accept() calls GetCombo() directly. The explicit destructor and the members m_combo and m_initialised go away. OnInitDialog also goes, and it was public, so any caller or test that called it directly, or used GetCombo() before showing the dialog, needs a check. The clear() call now has to live in the base, probably just before fillChoices(), or it has to be unnecessary because the fill runs only once. I need to confirm that. The edge cases stay as they are: when no pair matches packPair(m_resolution, m_orientation), the first entry is selected, and when there are no pairs the index is -1. In that case accept() calls QDialog::reject() rather than accepting. The preview-set dialog keeps its warning message on an empty selection.

A test should create each dialog, show it, and check three things. The object name and the combo's object name match kTemplateId and kComboId. The combo is filled exactly once even when the dialog is shown twice. Selection falls back correctly when there is no match and when the list is empty. For the playlist dialog, accepting should store the unpacked id and orientation and remember the last resolution. With an empty combo, accepting should end in a rejection.